When several song downloads finish at the same moment, the program's event loop stalls, because each finished download waits for its FTP client thread to end before moving on. On a busy machine the interface freezes noticeably. Finishing a download should not block.

Today onRequestDone calls stopClient(), which resets worker_. Tearing down the ObjectThread probably joins its QThread. That join holds the owner's event loop until the other thread gets a processor. With six downloads ending together, the waits add up. Yet once the client reports its request done, it no longer touches the file, so there is nothing left to wait for. I'll add releaseClient(). It bumps run_ the same way stopClient presumably does, so anything still queued from the old client gets ignored. Then it hands worker_ to a static ObjectThread::retire. That function deletes the object on its own thread and frees the thread after it ends, at the latest when the application object goes. I keep stopClient for Abort and for the other paths where the client may still be writing, because there the wait is needed.

The retire side has to be safe if the thread outlives the TDownLoad. It also needs a cleanup hook at application shutdown. A test should check a few things. A finished download returns without waiting for the client thread. Late queued callbacks from the retired client are dropped. Retired threads are all gone by the time the application exits.